Drawing is too limited and partly wrong. Only whole pictures, regions and grid frames can be drawn. There is no way to draw a strip frame, a grid cell picked by row and column, or a cell of a tiled grid, and nothing can be drawn scaled. A region that reaches past the picture's top or left edge has its visible part drawn in the wrong place on the display, shifted up or left. Every pixel is also blended one at a time, even opaque pictures at full opacity, which is slow for games that redraw the screen every frame. I want all of these fixed.

Right now `drawImage` and `drawGridFrame` both pass through `drawRegion`. It clamps the source rectangle to the picture and clips it to the clip rectangle. Then it walks every pixel, works out an alpha from the pixel's own byte (when the surface has alpha) times the global opacity, and calls `blendPixel`. When the region's left or top is negative it sets them to 0 but leaves x and y alone, so the part that does exist lands at the drawing origin and not where it would sit if the whole region were drawn. That is the placement bug. The fix is to move x (or y) by the amount cut off the source before clamping.

I will move the work into one private `blit` that takes opacity already as 0..255, and have every public entry point convert once through `opacityByte`. `opacityByte` itself currently uses `std::clamp`, and a NaN passes straight through that into an integer cast. Writing it as "not greater than 0 gives 0", then min with 1, handles NaN as fully transparent. I will do the same for the colour components in `fillRect`. `fillRect` also gains an early return for alpha 0 and an empty span, and a `std::fill_n` path when alpha is 255.

For speed, the inner loop should not deal with pixels one by one. A surface without alpha drawn at opacity 255 is already opaque in every pixel, so each row can be a `memcpy`. Everything else goes through a span blender, `blendSpan`, declared next to `blendPixel`, which has to give exactly `blendPixel`'s results so existing output does not change. `blit` returns early when opacity is 0 or the picture is not loaded.

Scaled drawing needs its own path, `blitScaled`, and I do not want to bolt scaling onto `blit`. It scales about the centre the picture would have unscaled. It cuts the target at the display edges, shortening the source by the cut converted back to source pixels with rounding, and then hands off to `stretch`. `stretch` clips to the clip rectangle and maps target pixels to source pixels, nearest pixel. The column mapping is computed once per call into a scratch vector. Each row is collected with `gatherSpan` and then blended. When several display rows repeat the same source row, the gather is skipped, except in the opaque case. For the opaque case it gathers straight into the back buffer. Products go through `std::int64_t` so large pictures do not overflow. A percent of 100 or a factor of 1.0 goes to the plain `blit`, so unscaled drawing matches exactly. A scale that is not greater than 0 draws nothing. The horizontal and vertical placement rounding differ (0.5 and 0.05). I will note that in a comment so it is not taken for a typo, and the tests will pin exactly where scaled pictures land.

The header needs the new public calls (strip frame drawn opaque apart from its own alpha, grid cell by row and column, tiled grid cell, the scaled variants by percent and by factor), the three private helpers, and the two scratch vectors. The blend header needs `blendSpan`, `gatherSpan` and a rounding `scaleByte`, and their definitions probably belong in the blend source file. `TiledGridImage`'s `cell` needs to return a picture and a rectangle; that still needs a look.

Tests should use a picture where every pixel encodes its own column and row, so each display pixel shows which source pixel it came from. They need to cover strip frames, including a short last frame, a grid cell and the matching grid frame, a region hanging off the top-left edge landing in place, and unloaded pictures drawing nothing. A parameterised table of scaled cases should check the exact drawn rectangle and the source row and column of every pixel, under various clips and off-screen positions.